The network call-back path is fragile. A free call-back port is found by binding a throwaway socket and then letting it go. Another exchange can take that port before the real listener binds it. Printer addresses are accepted as long as they contain a dot, so "10.0.0.", "0.0.0.0" or text with a trailing space still get a call-back address. Sends to the printer can block with no limit. The confirmed-print exchange also assumes sockets need no start-up, which holds only on Linux. The path should be race-free, strict about addresses, bounded in time and portable.

Today `openCallbackListener` picks a local address and then asks `chooseListenPort` for a port. That function walks from `commTiming().firstCallbackPort` up to `kLastPort`. It opens a probe socket, binds it to "0.0.0.0", and returns the first port that binds. The probe then goes out of scope. A second, fresh socket binds the chosen local address on that port and listens. Between the probe closing and the real bind, any concurrent exchange, or any other program, can grab the same port. The probe also tests a different address than the one actually used. So a port held on one interface only is judged taken, while the real bind is on a narrower address.

I want the socket that proves the port is free to be the socket that listens. The loop moves into `openCallbackListener`. Each candidate port gets a fresh `TcpSocket`, and I call `listenOn(*local, port)`. On success I move that socket straight into the `CallbackListener`, together with `callbackCommand(port, *local)`. There is no separate "find a port" step, so `chooseListenPort` goes away along with its header declaration. If every port up to `kLastPort` fails, or every socket is invalid, the result is still `std::nullopt`. I would rather not keep the probing helper with a "hold the socket" flag. It invites the same release-then-rebind use from elsewhere.

`chooseLocalAddress` only checks for a '.', so malformed texts pass. That includes "10.0.0.", "10.0.0.9 " and the wildcard "0.0.0.0". The platform layer offers `isHostIpv4`, which accepts only dotted IPv4 texts naming a real host. I use it in both overloads. Once it holds, the prefix can be taken up to the first dot without the npos check. The one-argument overload also consults `hostAddressOverride`, a test-only atomic pointer installed by `ScopedHostAddresses`. Host addresses now come from the interface list, and `platform::ScopedInterfaceAddresses` can fake that list. So the override, the class and the `<atomic>` include all go, and the overload just passes `platform::hostIpv4Addresses()`. The header comment should say "names no IPv4 host" rather than "has no '.'".

The sends of the call-back command and the payload use `sendSome` with no limit. A printer that stops reading would hang the exchange. I pass `sendStallDeadline()` at each of those call sites so a stalled send gives up. I still need to check that this helper has the meaning I expect wherever it is defined. `writeAndWaitForPn` carries a comment that Linux sockets need no start. To stay portable, it should hold a `platform::SocketLibrary` for its own lifetime, outside the shared use count. The check on the answer becomes a small exported function, `isPnAnswer`, which accepts exactly "PN". That lets the rule be tested directly without a full round-trip.

There are edge cases to keep in mind. A printer at "127.x" should still get a loopback address. A printer whose first number matches no interface falls back to the first address in the list. With loopback listed last, that is a real interface rather than 127.0.0.1. Hosts whose name resolves only to loopback are exactly why the list comes from interfaces.

The tests should pin down several things. Malformed printer texts such as a trailing space, a trailing dot and "0.0.0.0" must yield no address. With faked interfaces, the choice must prefer the matching interface, fall back past loopback, and still pick loopback for a local printer. A port already held on the chosen address must be skipped, and so must one held on "0.0.0.0". The helper that holds a port must therefore take an address, and it should use shared socket helpers instead of raw POSIX calls.